When step sequencer data holds a broken value, such as a NaN step value or an infinite curve loaded from a file or set in the editor, it can corrupt modulation and audio output. Broken step values and curves should count as zero so the output stays finite and the modulation stays neutral.

Right now processBlock copies seqValues and seqCurves into seqValuesCopy and seqCurvesCopy with plain std::copy while seqDataInUse is set. Whatever sits in the step arrays goes straight into the modulation. A NaN value or an infinite curve probably turns seqOutput into NaN, which then spreads into the gain and the output buffer. The data comes from files and the editor, so I can't rely on it being clean at the source. I'll clean each entry during that copy with finiteOrSilence. That keeps the fix in one spot, right where the audio thread takes its snapshot, and it leaves the stored arrays untouched. In runSequencer, the step index computed from the wrapped position also goes through safeIndex instead of jlimit on a cast, so a non-finite position probably can't produce a bad index.

The test sets modSeqOut and modSeqDrive to 100 so the sequencer has maximum effect. It fills every value with quiet NaN and every curve with infinity, then processes 4800 samples of a 440 Hz sine at 48 kHz. It checks three things: the buffer stays finite, seqOutput is exactly 0, and outputModDisplay reads 1, which means the output modulation is neutral.